When a run only counts classes, it still works out each class's size for every record it writes, even though a count has no use for sizes. Every class in a run's listing has 24 members, and listings already carry and verify sizes. The count should skip this work.

Today, when the writer's identity is a slice or a count-only run, each class opener is turned into cells and written as a CubeClass whose two numbers are the writer's solution count plus one. It also carries ClassSizeInRun(cube) and the StandardForm. For a count, the comment already says only the standard forms matter, for the checksum. So the size computation is pure overhead. It is probably not cheap either, since ClassSizeInRun has to look at the class within the run.

I keep the branch shared between slices and counts, because slices still need real sizes for merge. Inside the branch I pass 0 as the size when countOnly is set. That seems better than splitting the branch or dropping the field from CubeClass. Whatever consumes a count's records, probably the checksum and output code, still needs a look to confirm it ignores size, or at least tolerates 0. A test should check that a count's output or checksum is unchanged, and that slice output still carries real sizes.